The tool can take a password through "-s" and encode it, but it cannot check a held password against an already-encoded one. That check is wanted, and it must wipe the password and every copy the tool made of it, just as encoding already does.

Today this header exposes InputPasswordRead, EncodeInputPassword, which returns the encoded password and wipes the password and its copies before returning, and WipeInputPassword. Nothing lets a caller compare the held password against a stored encoding. The password library probably already offers CheckPassword and a PasswordCheck result in platform/password.h, so I should reuse that rather than decode or compare anything myself. I could also have callers read the held buffer and call CheckPassword directly. That would leak the buffer outside this unit and leave the wiping to every caller.

So I'm adding a sibling to EncodeInputPassword that takes the encoded string, calls CheckPassword on the held buffer, then calls WipeInputPassword and WipeStackBelow before returning the result unchanged. The header now needs to include platform/password.h for PasswordCheck. Tests should cover three things: a match and a mismatch each return the library's verdict, and held_length is zero afterwards whatever the result.